Under ThreadSanitizer, the task pool reports a data race on its current-run channel pointer. Callers such as Post, Pause, Resume, Stop, WaitTaskDone and SetMaxThreads, the workers and the manager all read and replace this pointer concurrently. The reported race is between one thread reading the pointer and a later write by another. The pool's behaviour should not change. The shared channel reference has to be read, replaced and conditionally cleared with proper ordering, so that sanitizer runs come up clean and the code does not rely on library implementation details that give weaker ordering than they appear to.

Today the channel for the current run sits in a std::atomic<std::shared_ptr<Channel>> on TaskPool::Core. Create stores a fresh channel in it, and stores null if starting the manager thread fails or startup is abandoned. The public entry points call load() to take their own reference before touching the queue or the events. When a worker leaves, WorkerLoop loads the pointer, checks that it still points at its own channel, and then calls compare_exchange_strong to null it. Only when that succeeds does it go on to mark the pool not running.

The cause lies in libstdc++ 12's std::atomic<std::shared_ptr>. Its load unlocks its internal lock with a relaxed operation, so a load's read of the stored pointer is not ordered before a later store's write. ThreadSanitizer sees those two accesses as unordered and reports a race. Whether real hardware can misbehave here is beside the point: the tool flags it, and the ordering the code assumes is not what the library provides.

I'll replace the atomic with a small wrapper class holding a std::mutex and a plain shared_ptr. It has three operations: Load, Store and ClearIf. I could have added explicit memory_order arguments to the atomic calls. That doesn't help, because the weak ordering is inside the library's lock, not in the order we ask for. A mutex gives a clear happens-before relation that the sanitizer understands. The lock is held only while the pointer is copied or swapped, so contention stays tiny. Store swaps the new value into the slot, which leaves the old channel in the by-value parameter. Its last reference, and with it the Channel destructor, is released after the lock_guard goes out of scope. That keeps a channel's destruction out of the critical section, where it might otherwise wait on or re-enter the slot.

ClearIf takes the place of the load-then-compare-exchange in WorkerLoop. It returns false if the slot is empty or holds a different channel. Otherwise it swaps the pointer into a local declared before the lock_guard, so the channel is again dropped after the unlock. This turns the old two-step check into one atomic decision under the lock, and it keeps the old meaning: a worker whose channel is no longer the pool's leaves the pool alone. Comparing raw pointers against &ch is fine here. The worker holds a reference to ch, so the address can't be reused while the check runs.

Every call site follows mechanically: Create's three stores become Store, and Stop, Pause, Resume, Post, WaitTaskDone and SetMaxThreads switch load() to Load(). The file needs <mutex>. The <atomic> include is still needed for the other atomics on Core. Anything else in the project that touches Core::channel directly probably needs a look as well. The comment on the class should explain why the mutex exists, so nobody "simplifies" it back to the atomic.

A test should run the pool under ThreadSanitizer. It should start and stop repeatedly while other threads Post, Pause and Resume, and while workers exit by idle timeout, and it should expect no race reports. It should also confirm that a worker left over from an earlier run, exiting after a new Create, does not clear the new channel or flip running to false. Finally, it should check that Stop and Post on an empty slot still return as before.